The edit field keeps its own private look: a hard-coded font family and height, border width, and a set of colours. The comment on it says this lasts only until the drawn controls share one look. Move the field onto the shared control look so it matches the other drawn controls. Multi-line fields should also get a small gap between lines so wrapped text is easier to read. The field's tests should follow the same source and keep passing.

Today the edit control defines FONT_FAMILY "IPAPGothic", FONT_HEIGHT 16, BORDER 1, and ten RGB constants locally, and editFace builds the font from those values. I'll point each of them at the shared ControlLook values instead. EDIT_FACE becomes the background. FACE covers both the disabled background and the indicator track. OUTLINE is the border. HIGHLIGHT serves as both the focus border and the selection colour. SEPARATOR is the knob. PADDING, the indicator sizes and MIN_KNOB stay local, because they are the field's own parts, not the shared look. makeView currently sets lineHeight to just the font height. For multi-line fields I'll add ControlLook::LINE_GAP, which means the multi check has to be computed earlier in the function. Single-line fields keep the plain font height so their vertical centring doesn't shift.

The tests build their own face with a literal u"IPAPGothic" and size 16. They should ask ControlLook for the face and height, otherwise they drift from the control the next time the look changes. AMultiLineFieldWrapsAndScrollsToTheCaret sizes the field to three lines. Its line height has to include LINE_GAP too, or the field holds the wrong number of lines and the scroll-to-caret check tests something else. The test should still pin that five typed lines come back joined by CRLF. It should also check that the view scrolls so the caret stays visible in a three-line field.